When the server accepts a room join but the client cannot actually show the room it was seated in, the lobby still switches to the game room scene. The player lands somewhere the client cannot display. Meanwhile the server, and the other players in that room, count him as present. What we want is different. The lobby should treat this like a refused entry: stay in the lobby, tell the player in plain words that this client cannot enter that room, and take him back out of the room so the server's count stays honest. The lobby should then be usable again.

On the join answer, the lobby reads the result byte. If it is 0 and a session exists, it sets currentRoom from the session's room and requests the game room scene. Any other outcome posts kLoginFlowAnswer with the raw result. OnMessage then clears busy_, shows JoinErrorText for that byte, and refreshes the room list. The only thing checked on success is the result, not whether the room just read can be shown. The session already knows this, through JoinedRoomUnshowable(), so I add that to the success condition. When it is true, I post the answer with a code of my own instead of 0.

That code must not collide with any byte the server might send, since server values such as 200 already fall into the default text. So I make it a lobby constant, kJoinUnshowable, outside the uint8 range. That means JoinErrorText and the message path widen to uint32, and the cast in OnMessage becomes uint32 too. I considered handling the unshowable case inline in OnPacket, but routing it through the same posted answer keeps one place that frees busy_, shows the error and refreshes the list. To keep that single place readable, I move the join branch into OnJoinAnswer. There, before showing the error, I send kLeaveRoom so the server drops the seat. I send it only for this code, because on a genuine refusal the player was never seated. Host() can be null, so both calls are guarded.

An edge case: the unshowable code applies only when the result is 0 and a session exists. A failure without a session still reports the server's byte. The existing table test should change its result field to uint32 and add the new code with its text. A further test should confirm that the leave message is sent for the unshowable answer and not for ordinary refusals. The test host probably needs a way to record byte messages for that; this still needs a look.